The main window is gaining a journal of the test session. Two kinds of change to the subjects table are never reported to it: a name or code typed straight into a cell, and a row brought back with "Volver a activar...". Without those the journal misses real edits. Both events should be reported once the table actually holds the change.

Right now SubjectsPanel reports only two things outward: the results commands (export, clear) and rowButtonPressed. SubjectsTableModel::setData writes a typed value into table_ and tells nobody. reactivateSelectedRow calls table_.reactivateSelectedRow with the run's running and warm-up state and stops there. The panel shouldn't know about the journal itself; the main window owns it. So I'll add two signals. cellCommitted(column, row) relays the model's new cellEdited, which setData emits only after setCell has run. rowReactivated(row) lets MainWindow forward both to TableJournal.

For reactivation I have to read table_.currentRow() before calling reactivateSelectedRow. That call might change the current row, and I want the row the user picked. The emit then comes after the table has changed, which matches how the recording test journal expects the table to already hold the change when it is told. I'm unsure whether reactivateSelectedRow can do nothing, for example with no row selected. If it can, this would still emit, so I need to check what currentRow returns then and whether to guard against it. A test should check that the signals fire after the table has been updated and carry 1-based row numbers.